A folder or file whose name contains a line break is read aloud by screen readers with that raw break in the large-directory rows. The rows already draw such names on one line elsewhere. The spoken name and the path description should match that one-line form, so the text read aloud stays consistent and sensible.

Today DirectoryRow builds its accessible name from entry.name, adding ", " and the formatted size unless the row is dimmed. It sets the accessible description to entry.path unchanged, so a newline in a name or path goes straight to assistive technology. The other analyzer widgets are moving to DisplayName::of for both painting and accessibility. AnalyzerEntriesModel's new test expects "two\nlines" to be spoken as "two⏎lines". I want this row to speak names the same way, so I run both the name and the path through DisplayName::of. I don't want a local replace here, because that would drift from the shared rule.

I compute the spoken name once and use it for both branches of the dimmed check. The size suffix keeps its wording. I still need to check whether this file includes the DisplayName header, and whether any painted text here still calls TreemapView::singleLine. A test should give a DirectoryRow a name and path containing a newline. It should then assert that accessibleName() starts with the one-line form and that accessibleDescription() holds no raw line break.